A compose command sends several requests in a row, and each one looks up the data folder and creates its sub-folders again. That lookup should happen once per command. What the engine remembers between runs should not outlive an engine session, so each start and shutdown begins clean.

Right now `InitEngineDefaults` sets the startup values, reads the prefs, initialises COM and registers the notifier. `ShutdownEngine` clears the orba item list, calls `ForgetTargetIndex`, uninitialises COM and writes the prefs. `RunCompose` is getting a function-local record of the data folder, the tick it was made at and whether it was made. It skips `GetIllustratorDataFolder` and the `CreateFolder` calls when the previous request ran in the same `GetTickCount` tick and the folder is non-empty. That record lives outside `EngineGlobals`, so `SetEngineStartupValues` never touches it.

I reset it explicitly with a forget call at both ends of the lifecycle: in init, so a fresh session never reuses a folder from before, and in shutdown next to `ForgetTargetIndex`. The target index is probably also state held outside the globals, so I forget it in init too, for the same reason. A test should check that after a shutdown and re-init, the first compose looks up the data folder and creates the folders again, even within one tick.